The header check asks its caller for the page size even though that value is already in the header page it receives. The caller has to read it out first and pass it in, so the two could disagree. The check should take the page size from the header it is given.

Right now `check_header_fields` calls `header_fields(header).page_size` itself and hands the result to `HeaderCheck` next to the `HeaderFile` that holds that same header. The page size is only a fact about `m_first.header`, so asking for it separately is redundant. It also leaves room for a future caller to pass a size that does not match the header. I'll drop the parameter and have the constructor fill `m_page_size` from `header_fields(m_first.header).page_size`. That keeps the value as a member rather than recomputing it in every method that uses it, and `run()` already computes `fields` for its own purposes.

The catch is initialization order. `m_page_size` now reads `m_first`, so `m_first` has to be declared before `m_page_size` in the class. Member initializers run in declaration order, not in the order they are written. I need to check the member declarations and reorder them if needed. The helper then becomes a one-line construct-and-run. A test should confirm that a header declaring a given page size is checked against that size with no external input.